The headless platform and the device controller still pass Win32-style messages (msg, wParam, lParam) to deliver the controller's thread timers. The controller's timers should arrive as plain timer ticks by id, so that hosts like the CLI's device runner need no window-message plumbing.

Today DeviceRun installs onThreadMessage on the headless platform. It forwards every thread message to DeviceController::HandleEvent, and HandleEvent returns false for anything other than WM_TIMER, then looks at wParam for ID_TIMER or ID_PAUSE_TIMER. The platform is moving away from raw messages. Its queue now holds typed entries (command, timer, close), and it delivers the timers of a window-less thread through onThreadTimer(id). The controller's handler is also becoming Timer(UINT id). So the hookup in DeviceRun has to follow: the constructor sets onThreadTimer to forward the id to controller->Timer, and the destructor clears onThreadTimer in the same place where onThreadMessage was cleared before.

I keep the null check on core().devices, because ticks may still come while no controller exists. Clearing the hook before devices.reset() still matters so that no tick reaches a controller that is gone. A test should check that a virtual-time advance drives both ID_TIMER and ID_PAUSE_TIMER ticks into the controller through this path.